The screenshot tool that makes pictures for the README and the manual has no picture of the Status window during a run. Right now it extracts one pair of drawings and only captures the status window once that run is over, so the progress bar never shows up in the documentation. The tool should also capture the Status window partway through a batch, with its progress bar visible, while the overwrite question is open. It should still save all the other pictures it makes today.

Today the tool starts the main window on the sample folder, selects items 0 and 2 of File1, and clicks Command1 once. ScriptedDesktop::Box prints each box and always answers true. After that it saves main.png and status.png, selects every file, and counts words for the quote window. The status window now has a progress bar that is shown during a run. A picture taken after the run has finished shows the window as it is at the end, not the bar partway through. I need a moment when the run is still going and the window can be grabbed.

The overwrite question is that moment. If I click Command1 a second time on the same selection, the target files already exist, so the Box call with box.question set happens in the middle of the run. I'll give ScriptedDesktop a one-shot std::function hook, on_question. Box calls it only for a question, and std::exchange clears it first so it fires exactly once. The later question boxes still just answer Yes, which keeps the second run going to the end. Inside the hook I set the bar with status()->SetProgress(1, 2, 0.0) so it shows one of two drawings, then save progress.png. I should check that SetProgress exists with that signature next to RunStarts. Putting the hook on the desktop keeps the tool from having to drive timers or poll the window. This needs <functional> and <utility>.

The `ok` flag now has to be declared before the hook, because the hook folds the result of its save into it. So the later main.png save becomes an accumulation instead of the first assignment. The header comment has to describe the two extractions and the shot taken at the question. A check worth running is that progress.png is written and that the tool still exits successfully when every save works.